Case-insensitive label matching is implemented separately in several places: this parser, the view-order code, the expression tokenizer, the field layout checks, and a data-layer helper that others borrow. The copies differ in small ways, such as folding to lower versus upper case or using std::toupper. I want one shared comparison used everywhere, so field, key and driver names match identically across the codebase.

In this file, findField matches a field either by its full label or, when exactly one field has it, by the label with its prefix stripped by withoutPrefix. For both comparisons it relies on a local equalNoCase, which checks the sizes and then compares the characters after a local lower() that folds only 'A'–'Z'. The view-order code, the tokenizer and the layout validation each have a similar private helper. Other data and framework code already calls equalsIgnoringCase from data/ascii_case.h. I'll move every caller to one platform::equalsIgnoringCase in platform/ascii_case.h and delete the local copies, rather than pointing everyone at the data-layer header. Runtime and tokenizer code probably shouldn't depend on data.

Behaviour should not change. A null layout name still becomes "" before the comparison, and the ambiguity rule in the second pass stays the same. I still need to check that the shared helper folds only ASCII letters, so that bytes like '[' and '{' never compare equal. I also need to check whether <algorithm> is still used here. Tests should cover mixed-case full labels, a unique match on a prefix-stripped label, nullopt when two fields share a bare label, and labels of different lengths.